Two test probe programs each carry their own copy of the same helper. It reads an output path from an environment variable, creates or truncates that file, and writes a short status string into it. Only the variable name and the number of strings differ. Keeping two copies in step is error-prone. The test probes should share a single way to write their report file, and their observable output should stay the same.

The filter probe DLL has a static Report(text, more). It reads QN_FILTER_PROBE_OUT, opens the file with CREATE_ALWAYS, and writes both strings one after the other. The crashing-window test program has a nearly identical Report(text) that reads QN_PROBE_OUT and writes one string. Both return quietly if the variable is unset or the file cannot be opened. I want one shared routine in a header under tests/programs. Both files can include it, so the probes stop drifting apart.

I'm making the variable name a parameter, so each probe keeps its own environment variable. The second string has to be optional: the window probe passes only "destroyed", and the DLL still passes "restored" or "changed" plus the class state. Writing an empty string through lstrlenA writes zero bytes, so an empty default keeps the window probe's output byte-for-byte the same. The silent early returns and the truncate-on-open behaviour must also carry over. The DLL calls this from DllMain at detach, and the existing tests that read these files should pass unchanged. That is the real check that nothing about the reported text or the file handling has moved.